The classifier and neighbouring test suites have grown a layer of cases that repeat what other cases already check. Examples are an empty batching row beside rows that exercise real sizes, an images-only batch next to a mixed one, and several standalone checks for keyword renaming, bundle skipping and tallying. Each one adds setup and upkeep without adding much signal, and they make the suites slower to read and change. The suites should keep only cases that each pin down something distinct, while still covering batching, planning, failures, hint rules, project matching, moves and kind detection.

The batching data function feeds a count of texts, a count of images and the expected batch sizes into one test. Today it has an empty "nothing" row, a "95 texts" row, a "45 images" row, a mixed "both" row and a large "many" row. The images-only row adds little beyond "both" and "many", which already produce 20-image batches and remainders, and the empty row checks an input that the other rows do not really strain. I can drop those two and keep the three rows that split batches in different ways.

Further down, three whole test slots look like they repeat other work. keywordRename runs a photo that mentions a project with renaming on and off, then checks the project category, the reason prefix and whether a request went out. bundleLeftOut confirms that a .app bundle produces no plan and no requests. tallyGroups checks how tally folds categories into display groups. My guess is that the project-matching and rule tests elsewhere cover the matching half, and that the planning and summary paths cover the rest. I have not checked that yet, so before deleting each one I need to find which other test fails if I break the behaviour it guards. If none does, the test stays. The failures test with its network and fatal rows, and the request-id checks around it, stay exactly as they are.

The same trimming applies in the sibling suites. In the hint-rule data I can drop the plain "duplicate" row because "duplicate beats partial" gives the same outcome, and likewise the separate "unzipped" and "installer beats unzipped" rows. In project matching, "substring", "nothing" and "short alias but name matches" overlap with neighbouring rows. In the kind-of table, several extension edge rows go. In the move tests, I remove "protected duplicate", "dot-dot rename", "climbs and returns", and two rows from the interrupted-copy cleanup table.

Removing the "protected duplicate" row means its setup branch no longer needs to pick between junk and duplicate. That branch should only handle "protected junk" and set the category to junk directly, so no dead conditional is left behind. No other production code changes. This is test-only trimming, so the behaviour under test is untouched.

What the remaining suite has to pin down stays the same: batch sizes for text-heavy, mixed and very large inputs, the fallback to needs-you when Claude fails, and the precedence rules such as duplicate over partial. It also covers path-escape guards like a hostile rename, a destination that climbs out, and a dest that links out. After the trim, every remaining row and slot should still pass. A quick pass over the surviving rows should confirm each still covers a distinct branch, so that nothing important was relying only on a deleted case.